Dialogs that hold a list view cannot be driven from the terminal or from a script. A person at the terminal sees the dialog and can type fields and press buttons, but cannot pick a row. A scripted run cannot name a row to select either. Any dialog whose buttons depend on a chosen row is therefore stuck with whatever selection it started with. The wish is that a person can pick a row by number and a script can pick one by text. Rows that arrive late from background work should still be found, and each selection should appear in the transcript.

Today TerminalDriver::idle shows a new modal once and asks for its fields, then asks for a button every time the loop waits. AnswersDriver::idle, on its first sight of a dialog, fills edit fields, ticks check boxes, writes the dialog out and hands the fields to the person if there is one. After that it presses buttons from the script. Neither driver looks at list views, so a row can't be chosen. The render step is getting list view output, with a header line, "> " marking selected rows and "(no rows)", plus a list_row_text helper. The listview header is there to read rows and to select one the way a click does.

For the terminal I'm adding ask_row. It finds the dialog's first visible list view and prints its rows numbered from 1. It then asks until the line is empty or is a number in range. I accept only digits, and fewer than 10 of them, so stoul can't overflow. An empty line or end of input keeps the current selection. The selection itself happens after the lock is released, because the dialog may show a message box when it hears of it, and that box goes back through the driver. The result is a three-way answer: NoRows, Kept or Selected. Idle asks once per shown dialog and resets rowAsked_ whenever shown_ changes. NoRows leaves the question open, so rows that fill in later are still offered. Selected returns true before any button is asked for, so the dialog's reaction to the selection runs first.

For scripts, add_select stores a text for the next dialog, and the last call wins. On first sight that text moves into selecting_ and starts a clock. On each idle I look for the first row with a cell containing the text, select it unlocked, and log "  -> select N: cells". The dialog text has to be written before that line, so I split the first-sight block in two: setup before matching, and writing plus the person's fields after it. I considered matching only on first sight. But rows often come from background work, so instead I return false and press nothing while no row matches, up to selectWait_. The header says the default is 10 seconds, which belongs in the member initializer. After the wait I log "no row matches" or, if a row matched but couldn't be selected, "cannot select". Then button pressing resumes as before. If the script names no row, the person, when present, gets ask_row once the list has rows. The lock is released around that call too.

A few edge cases matter. The list might not exist at all. In that case I assume first_list_view's nullptr yields an empty list_view_rows, which needs a look in listview. A matched row whose selection fails is reported as "cannot select" only after the wait. rowAsked_ is set to true when a script select exists, so the person is not asked on top of it.

The header needs the new members and enum: select_, selecting_, selectSince_, selectWait_ and rowAsked_. It also needs includes for chrono, optional and utility (for std::exchange). NMHDR moves from the treeview header to the shared message header, since list view notifications need it too.

Tests should pin down several things. Terminal row numbering and the re-prompt text should be fixed, as should the rule that empty input or end of input keeps the selection. A selection must be followed by a loop turn before any button prompt. For scripts: a match on any cell, the "-> select" line coming after the dialog text, a late-arriving row being selected within the wait, the "no row matches" message after a short set_select_wait, and the person being asked only when no script select exists.